The RTF tokenizer's character-class helpers, `IsLetter` and `IsDigit`, are named in PascalCase, while the project is moving its internal helpers and members toward Qt-style naming. They should read as lower camelCase, like the rest of the file's private methods such as `controlWord`. This is purely a readability and consistency cleanup. Tokenizing behaviour must not change at all.

The file has two free helpers near the top. `IsLetter` accepts ASCII a–z and A–Z, and `IsDigit` accepts '0'–'9'. The tokenizer uses them in three places. First, when deciding whether a backslash introduces a control word. Second, in the loop inside `controlWord` that collects up to `MaxWordLength` letters. Third, in parsing the optional numeric parameter: a '-' counts as a sign only when a digit follows, and digits are accumulated up to `MaxDigits`. Only the capitalization stands out, since member functions like `controlWord` are already lower camelCase. Related code, such as the stream input and record buffer classes, is getting the same kind of rename, with `m_` members and lower-case private methods.

I'll rename both helpers to `isLetter` and `isDigit` and update every call site. I won't switch to `std::isalpha` or `QChar` helpers. Those depend on locale or operate on a different type, and that could subtly change which bytes count as letters. Keeping the bodies identical means no behaviour change. These helpers are file-local, so the rename should stay within this file, though I'll grep to make sure nothing else refers to the old names. The existing tokenizer tests should pass unchanged. Useful cases to keep covered are control words with negative parameters, a lone '-' not followed by a digit, and over-long words and numbers being truncated.